When many files are written in one run and share a flush group, every journalled write makes a new journal file beside its target and removes it afterwards. Each one costs a file creation and a flush. Journal files should be handed on from one write in the group to the next instead. This must not weaken recovery. If power is cut anywhere in the later write, and whatever part of its blocks the disk kept, the earlier file keeps its flushed content. The later file must be either its old or its new content, and no leftovers may remain after the next open.

Today `TTagJournal::Create` writes the journal under a scratch name from `beside::CreateTemp`, flushes it, closes it, and renames it to the journal's name. Finishing removes that name, so each journalled write in a batch pays for a fresh file. `TFlushGroup` already lets engines share folder flushes. It is the natural owner of files that writes pass to each other, so I am giving it a journal pool reachable through `Journals()`. The journal constructor takes that pool only when `TJournalPool::Enabled()` holds and the file system can be held by a shared pointer. `Create` keeps the stream open, and records its identity, only where the pool is in use and the stream reports an identity.

The risk is in the reuse path, `CreateInKept`. A kept file is rewritten in place from position 0, truncated, flushed, and renamed to the new journal's name. While it still sits under its scratch name it is only a leftover, whatever part of the rewrite reached the disk. The earlier file's journal is already removed by name, and the new one exists only after the rename. Before renaming, I check that the scratch name still leads to the same identity. After renaming, I check again under the journal name, and if the folder was swapped, I discard the file and raise. An `Exception` raised while the kept file is written or renamed discards it and falls back to making a new one.

The fault-injecting file system needs a fix for this to be testable. `FaultyStream::Flush` notes durable content under the name the stream was opened by. A kept stream is renamed while open, so its later flushes would be recorded under a stale name and a power cut would restore the wrong file. I am recording renames in `FMoved` and adding `NameNow`. It follows that chain from the opened name, for at most 64 steps, to the name that still leads to the same file identity, and flush uses that name.

The test has to make the handover actually happen. A first engine writes `w.mp3` with a 700-character title, which spans over two blocks, so it goes through a journal. That engine is destroyed, and then the scenario's engine runs in the same group, likely taking the kept file. I count changes before the second engine starts and only stop from that point through one past the last change. Stopping inside the first write is already covered by the existing test, and stopping there would not involve the handover.

Each stop point runs with the disk keeping nothing, the first block, or every other block of unflushed data. Afterwards I open both `a.mp3` and `w.mp3` with fresh engines so recovery and leftover removal run for both. Then I check three things. `a.mp3` is the original or the new content, and only the new content once the stop lies past all changes. `w.mp3` is exactly what the first write left. The folder holds exactly the scenario's files plus `w.mp3`, sorted to match `dir.Files()`, with no scratch names beside either file.